Loading a skin trusts the file too much. A container of a few KB can hold zlib data that inflates to gigabytes, and loading keeps writing it all into memory. A skin file or picture that is a pipe or device can leave loading waiting, or reading without end. Such files should fail at once with the load's usual error, leaving the current skin unchanged.

Today `DeCompressToStream` hands the compressed stream to `DecompressStream`, which inflates 4096-byte blocks into the destination until the zlib stream ends, with no bound. `ReadContainer` only rejects a negative length or one the stream cannot hold, so a large container is copied whole. `LoadFromIniFile` reads the whole ini text with `ReadFileToString`, also with no bound. Opening the file goes through `TFileStream`, and probably nothing there stops a FIFO from being opened and read. I give the skin class a cap of 64 MB, since real skins with their pictures and text are a few MB. `DecompressStream` gets an optional limit that it checks against a running count before each write, so it throws as soon as the limit is passed rather than after everything is inflated. The default stays unbounded for other callers. Exactly the limit is still accepted.

`ReadContainer` checks the length against the cap after the existing stream-size check. The ini read takes `TMemIniFile::MaxFileSize`. `TFileStream` refuses anything that is not a regular file with `EFOpenError`. The header comments need updating to match. A test should build a compressed skin of 65 MB of line breaks that stays under 200000 bytes on disk, and check that it is refused. It should also use a FIFO as the skin file and as a picture, and check that each ends in the load's error, with no form messages and the model unchanged.